The return statement in Span::placementAt packs six interpolated Placement fields onto two uneven lines. It is hard to read and does not match the one-statement-per-line layout wanted across the codebase. It should be reformatted with no change in behaviour.

Span::placementAt interpolates between the `from` and `to` placements with the `mix` lambda, using the factor `t`. It then returns a Placement built from six mixed fields: x, y, scaleX, scaleY, rotation and alpha. The braced initializer is currently split across two lines with hand-aligned padding. That makes it hard to check the field order against Placement, and any formatter run would undo the alignment. I will put each mixed field on its own line, in the same order, inside the same braces.

This is purely a layout change. The initializer order, the lambda and the arithmetic stay exactly as they are, so interpolation results cannot shift. The same kind of cleanup is happening elsewhere, for example DisplayObject's one-line bodies and the setNumber if/else chain, so this is probably one consistent formatting pass. No new test is needed. Existing tests on interpolated placements should pass unchanged.